The start-up options from the command line are applied to the main window inside main itself, where only the zoom is handled. This cannot be tested without launching the program. The options should be applied in one testable place, keeping today's behaviour and warning.

Right now main checks options.zoom. When it is non-zero, main calls window.SetZoom(options.zoom, false). If that fails, it prints "orbelix: at zoom %d the window would not fit on the screen" to stderr. The rule sits between constructing frmMain and wiring up the SignalBridge, so nothing short of running the whole program exercises it. Any further start option would pile up in main the same way. I want a separate function that takes the window and the parsed options and does the applying, and main just calls it.

I prefer a free function over a frmMain method so the window class does not learn about command-line options. I keep it apart from CommandLine so parsing stays separate from acting on the result. The behaviour must not drift. Zoom 0 must leave the window untouched. The second SetZoom argument stays false. The message text stays identical. The call still comes before the signal handlers are set up.

The new source file probably needs adding to the build. Tests should pin down three things: zoom 0 never calls SetZoom, a successful zoom prints nothing, and a refused zoom prints the exact message. Whether the window can be stood in for in tests still needs a look.